When the polling server collects a reply whose length the protocol already fixes, it wakes for every character as it arrives on the serial line. That wastes CPU during long replies. It should wait out the time the line needs to carry the rest. Replies that are short, split into pieces or cut off by the time-out must still be received exactly as they are today.

Today OnlineServer::collect loops until the reply ends. It breaks when a line feed is present, and otherwise it calls runtime::doEvents and goes round again. At a slow baud rate this means waking once per character. The server never uses what the protocol knows about how long the reply will be. I am adding a virtual hook on the server that returns the expected length of the reply to the current question, with 0 meaning unknown. In collect, I take the number of bytes still missing. When more than one is missing and the baud rate in settings parses to a positive number, I sleep for the line time of all but the last character through waitAtPort. One character is about ten bits, which is 10,000,000 / baud microseconds.

Because the sleep goes through waitAtPort, the time-out and a stop still end it. The loop then re-checks for a line feed, so a reply shorter than expected is not held back. The wait stops one character short so the sleep does not overshoot. A baud rate that is not a number gives a pace of 0, and then there is no sleep. The Tankscan server should supply the length from its reply table, guarding against an empty question and an out-of-range query index. A test should cover three replies. The first has a known length and arrives in pieces. The second is shorter than expected and ends at its line feed. The third claims a huge length and must still end at the time-out rather than after the full wait.